On a scaled display, a textured path (for example the outline of a box) does not tile its texture on the picture's pixels the way a textured box already does. Each window pixel should show the texture pixel of the picture pixel it shows, so both kinds of shape look the same at any scale.

MakeShapeFillSource builds a texture or gradient source for a w x h image from the body's position and size in that same image. It has no notion of a display scale. When a path layer's image is rendered in window pixels, the texture is therefore laid out on window pixels. It stretches or tiles wrongly compared with the picture-size result. The path code is to compute a picture origin and scale factors for its scaled image, so the fill source needs that mapping too. I'll add two optional ScaleMap pointers, mx and my, defaulting to null. Each gives the body's window base and picture origin. Unscaled callers stay unchanged, and the public wrapper just forwards them to makeFillSource. The header comment must say what base and origin mean.

Tests should extend the texture-tiling case to path boxes at several scales, including non-integer factors, and check that columns follow (picture x − 11) % 8.